A sign-on that the server never completes leaves the client waiting forever, with nothing to end the attempt. Reads also continue while a message box is open during frame handling, so data keeps piling up. A stalled sign-on should give up after a time limit, the same way it ends when the server closes during sign-on. Reads should be able to pause so the kernel holds the peer back.

The transport interface has no way to stop reading or to ask for a timer. It offers only connect, an open check, write and close, and TransportEvents reports connect results, bytes and closes. So the library cannot bound the sign-on, and it cannot stop bytes from arriving while a callback sits inside a modal box. I am adding HoldReads, ArmDeadline and CancelDeadline, plus an OnDeadline event. They go in as virtuals with empty defaults rather than pure ones, so any other Transport or TransportEvents implementation still compiles; for this to do anything, the transport must override them. Holds nest as a count, so an unbalanced release should not push it below zero. A new Connect or a Close cancels the deadline, so a stale timer cannot hit a fresh connection.

In the socket, the read notifier now follows one rule: it is enabled only when the connection is no longer awaiting connect, no end of stream has been seen, and no holds are taken. The read loop checks the hold count on each pass, so a hold taken inside a handler stops it at once. In the library, the deadline is armed at FLAPON and cancelled on SIGN_ON. When the deadline fires during dispatch, the library only records it and tears down afterwards. Tests should pin down these points: the deadline is armed after the connect completes, and it is cleared by SIGN_ON and by close. A timeout during dispatch is deferred until dispatch ends. A closed transport ignores the deadline.